Saved chat logs are always written in Windows-1252. Any character outside that code page comes out as "?". Because of this, a saved log no longer matches the text encoding the user has chosen for the connection. The log should be written in the chosen encoding, so that non-Latin text survives saving.

Today ChatLog's build assembles the header, the user list and the chat text into one QString with CrLf line ends, then hands the whole thing to Wire::encode. That call is fixed to Windows-1252. Elsewhere the session now picks an encoding from the TextEncoding setting and sends with Wire::encodeText or encodeLine. The saved log is the one place still pinned to the old code page. I'll give build an encoding parameter and return encodeText(text, encoding).bytes. Taking the encoding as an argument keeps build pure and easy to test, and avoids reading settings inside it. The missing-character report is ignored here on purpose: a log should still save, with whatever substitution encodeText makes.

Callers of build need a look, since they probably have to pass the session's encoding. The existing empty-roster test passes windows1252 to keep its exact bytes. A further test should check that "£" and "€" come out as their UTF-8 sequences when UTF-8 is chosen.